The port settings dialog edits rate, data bits, parity, stop bits and flow control, but it gives no way to see or change RS-485 direction switching by the port driver, where RTS is raised while transmitting. Today a user can keep an RS-485 setting only by leaving flow control untouched, and cannot turn it on or off from the window at all. The dialog should show whether the port is in RS-485 mode and let the user switch it, with the choice taking effect only on confirmation, like the other line settings.

At present `load` derives the stream mode from `c.Flags` with `ports::DeriveStreamProtocol`, but it keeps only the protocol part in `shownFlow_`. In `store`, the flow bits are rewritten only if the user picked a different flow mode. The rewrite then calls `ports::StreamProtocolFlags` with `false` for RS-485. So the dialog cannot turn RS-485 on. Changing flow control turns it off silently, and the skip-if-unchanged rule is the only thing that lets an existing RS-485 setting survive. The mode is already part of the derived `StreamMode` as `rs485Mode`. The dialog simply never shows it.

I'll add a check box, labelled as RTS switching during transmit by the port driver, on its own "RS-485:" form row. I'll give it the object name "ChBoxRS485" so tests can find it. `load` will keep the whole derived mode, set `shownFlow_` from its protocol, and store `rs485Mode` in a new `shownRs485_` to seed the box. In `store`, the condition widens to "flow changed or RS-485 box changed". The third argument to `StreamProtocolFlags` becomes the box state instead of the constant `false`. I keep the unchanged-means-untouched rule rather than always rewriting the flags. That way, any flag bits the dialog does not show still survive an OK with no edits. The existing comment gets reworded to say this generally, not just about RS-485. The header needs a `QCheckBox` forward declaration, the `rs485_` member and `shownRs485_` defaulting to false. Its top comment should also mention the new control.

There are a few edge cases. If the user toggles only the box, the flow index is passed through unchanged, which is fine. If the user toggles the box and then toggles it back, the rewrite is skipped. If the user changes flow while RS-485 is on, RS-485 is now kept because the box still reads true. The earlier behaviour dropped it. Cancel still leaves the record alone, since `store` runs only on confirmation.

The existing test that untouched flow control keeps RS-485 mode should still pass. A new test should loop over both starting states of the holder's RS-485 mode. For each, it should check that the box shows that state, flip the box, press OK, and confirm the holder's mode ended up flipped. Remembering the line across runs probably depends on this flag too, so the RS-485 value stored there is worth checking.